A stored conversation that refers to kept tool results is still written as a plain JSON list, so an older worker reading the same file takes each reference object for the tool's actual output and shows it. Such texts should be stored in a form that names itself, which older readers do not mistake for a conversation. Everything in the store must keep working on that form: carrying a conversation over to a next question, finding the latest tool message, and building summaries. Saving a turn that does not exist should fail cleanly and store nothing.

The store now writes a text that refers to kept results as an object around the list, {"morvane_conversation_form":2,"messages":[...]}, and the file upgrade wraps older texts of that kind. A text without references stays a plain list. Every place in this file that assumes the stored text is itself the list has to find the list inside the text first. I rely on stored_message_list for that: it gives back the view of the list within either form.

append_items is the first such place. Today it checks that the text ends with ']' and that the character before it is not '[', then cuts at the bracket and adds ',' plus the items and ']'. With the wrapped form the text ends with '}', so every inherited turn that refers to kept results would fail to append. That would push create_investigation onto its slower path or lose the carry-over. I apply the same checks to the list view, measured from its offset in the text. I save whatever follows the list (the form's closing brace), truncate at the list's bracket, append as before, and then put the tail back. A plain list has an empty tail, so its behaviour does not change. In inherited_turn I reserve one more byte of room, so that growing the text while appending still does not copy it.

latest_tool_message streams the text with parse_json_bounded and looks at objects at depth 1. In the wrapped form the messages sit one level deeper, so it would find nothing. Passing it the list view keeps depth 1 meaning "a message". The alternative is to teach the callback about both depths, but that is more fragile than narrowing the input.

For the summary of an appended turn, create_investigation currently reads the previous turn's heads, parses them, pushes the new heads, and writes everything back. I want to join the new heads to the stored heads as text, the way the conversation itself is joined, and only fall back to the parse-and-rewrite path when that join cannot be made. That is what summaries::store_appended_summary should do. It returns false when it cannot join, and the existing code stays behind it as the fallback. The preview needs care: when the previous conversation has no answer yet, the preview should be the question's. That case goes into the test table of inherited conversations.

save_investigation_conversation has a separate problem. When no row is found, either by record_id or as the latest of the investigation, it still goes on to write_lending. That stores long results under the investigation that nothing will ever refer to, and they stay until the investigation is deleted. I track whether a row was found and, if not, log a warning and return false before anything is written. Once a row is found, record_id is always set, so the UPDATE can always be by id. The branch that updates by investigation_id and is_latest_investigation goes away, and the summary and progress cleanup no longer need to check record_id.

Tests should pin down several things. The stored text of a conversation with a kept result parses, for a plain reader, to an object whose form is 2, while turn_conversation and latest_tool_message still return the full results. A next question appends inside the form, and the inherited text and the new turn read back whole. An inherited conversation whose preview comes from the question alone keeps that preview. Saving to a missing record returns false and leaves explorer_chat_outputs untouched. The existing byte-for-byte test now expects the wrapped text.